The simulated conditioning module on the bus does not speak the device's real framing for its simplest commands. The search poll and the input-status request go out with no data digits, as "[2" + node + command + "--]", but the simulator only answers 10-character frames that carry two data digits. It ignores the genuine short frames and answers padded forms that a real device would never be sent. The conditioning tool windows need to run against the simulator, so it should answer poll and status only in their short form. It should also keep rejecting frames with a wrong prefix, a foreign node, or a node address that is not hex.

Right now `CondModule::busFrame` rejects any frame whose size is not exactly 10, and it always takes two data characters from position 5. So "[2002--]" is dropped, while "[200200--]" and "[200000--]" get an input-status reply. It also calls `HexVal2` on the node digits before checking `isHex`. The result comes out the same, because the `||` rejects the frame either way, but the order reads backwards.

I will accept both the 8- and the 10-character frames, and size the data as the characters between the command and the trailing "--]", which is `frame.size() - 8`. That gives empty data for short frames and two digits for long ones. Commands '0' and '2' then answer only when the data is empty, so the padded forms stop getting replies. I'm not making them tolerate either form, because a simulator that answers frames the device ignores would hide mistakes in the tools that build frames. Command '7' and the other commands that take data stay as they are. I'll put the `isHex` check first so that `HexVal2` never sees a non-hex node.

In the tests, the cases that expected the padded poll or status to be answered change to the short frames, and the 10-character poll becomes a case that is not answered. I'll add a non-hex node ("[20G0--]") and a wrong prefix ("[1000--]"). A foreign node in short form ("[2050--]") should also get no answer. The short status at the fast line speed must still go unanswered, the "81" reply check should use the short frame, and the drop/silent fault test should key on "[2002--]". The connection check "[200700--]" keeps its 8-character reply. Anything else that builds padded status frames, such as the newly registered conditioning tool windows, probably needs a look too.